Loading an excitation record always resolves its function file in the same step, even for a constant record. Spectra and time synthesis should resolve the file only for records that have a function, and time synthesis only when it actually reads the column.

Today both callers use load_record. It fetches the record's ints and reals through EVNLOAD and also finds its function file. TimeSynthesis::record does this for every record it is asked for, and spectra does it for every record of the motion table. Whether each call then passes on a lookup failure for a constant record, or only pays for a lookup that is never used, I still need to check in load_record. I split the work into load_values, which fills the fields and leaves file null, and name_function, which calls EVN_EXCT_AFUNAME on the loaded record. I keep load_record for any other callers.

spectra calls name_function only when has_function holds. In TimeSynthesis the naming moves into column, right before the blocks are read. Since it writes r.file, column now takes the record by value rather than as a const reference. record's comment needs to say the file is named when it is read. Tests should show that a table with constant records still produces output through both paths, that function records read the same points as before, and that a naming failure still surfaces through passed_on.